The options dialog has no way to see or change the extra settings: auto-mode wait, clipboard, WebSocket and self-voicing. Players have to edit the ini file by hand. The dialog needs a page (拡張) that shows these values and applies them on OK, with limits enforced. The socket should start or stop, and speech should stop when it is turned off.

OptionSettings is the dialog's window onto the Runtime. It hands out deferredValues() and writes them back through commit(), clamped to each control's range. The Runtime now carries an ExtraSettings record that is read from and written to the [Extra] ini section, but OptionSettings offers no way to read or write it. The form therefore cannot build an 拡張 page. I will add a read accessor, extraValues(), and a write, commitExtra(), that mirror the deferred pair. Folding the fields into DeferredValues would tie them to the original settings record, so I keep them separate.

On OK, commitExtra should clamp autoWait and autoWaitPerChar to the limits in ExtraSettings and keep the port between 1 and 65535. Speech has to go through setSpeech rather than a plain store, because turning it off must stop any reading in progress. Afterwards applyExtraSettings should run so the socket is served or stopped to match. Tests should pin the clamping, especially an out-of-range port.